The window's ROM state is kept as loose public fields on the main form: `FrameBuffer`, `RomPath`, `ScrollColumn` and others. A ROM document object should own that state, so the window, the pages and the background tasks share one clear owner. The RLE page tests need to follow that move.

Today the RLE decompress test reads `f.FrameBuffer` straight off the form. It builds its expected picture by rendering the tiles with `ReadPalette(PathOf("rom.bin"), PREVIEW_PALETTE_OFFSET)`, which loads the palette from the file by path. With the ROM state moving into a document that `MainForm::Document()` returns, the frame buffer has to be read as `f.Document().FrameBuffer`, as the Levels, start-up and new document tests already do.

For the expected palette I use `PaletteAt(ReadFile("rom.bin"), PREVIEW_PALETTE_OFFSET)`. That takes the palette from the ROM bytes the test reads itself, and it probably matches how the document now holds the ROM as bytes rather than going back to the path. I still need to check that `PaletteAt` exists with that signature and returns the same palette type that `RenderTiles` takes.

The test should still pin down the same things. The saved frame buffer must equal the render of the decompressed data with the ROM's preview palette, and the shown corner pixels stay red and blue.